After a project is cleared, new overlays pick their preset colours starting from the first colour again. They should start from the sixth colour, as the existing `kFirstOverlayColor` setting intends. Microphones should still start from the first colour, and a freshly opened editor should still begin at the first colour for both.

Today TPresetColors stores one starting index, first_. Next walks on from it, and Restart sets next_ back to it. TOverlays and TMicrophones both construct it with 0, so clearing a project always sends both back to colour 0. kFirstOverlayColor (5) sits in the overlays header, but nothing that sets the preset colours appears to pass it in. Passing 5 at construction would not help either. A fresh editor must still hand out overlayColors[0] first, so the index to start at and the index to restart at really differ. One stored first_ cannot express both.

So I start every instance at 0 and make Restart take the index to continue from. The first_ member and the constructor argument go away. TOverlays::RestartColors passes kFirstOverlayColor and TMicrophones::RestartColors passes 0. Restarting at 5 assumes the overlay palette has at least six colours, and I should check how Next treats an index past the end. The test should clear both colour sets after some use. It should then check that the next captured overlay gets overlayColors[5] and a new microphone gets micColors[0].